Only the emulator can run the race checker's canary: a deliberate, unordered cross-thread write and read that tells us the checker really instruments a helper process and reports from it. The setup tool has no such check, so a race-checker run cannot show it is covered. Any helper process should be able to fire the canary, each naming itself, without copying the code.

In the emulator's main, once the port name is printed and flushed, raceOnce runs if VELKOR_EMULATOR_CANARY is set. It starts a std::thread that writes canaryValue and sets a relaxed atomic flag. The main thread spins on that flag with yield, checks the value and fails with "canary lost" if it is wrong. Relaxed ordering gives no happens-before, so the checker must report a race, and that report has to come from this process, not from the test. The code lives in the emulator's anonymous namespace, so velkor-setup cannot use it. Adding it there would be a second copy and a second environment variable for scripts/tsan.sh to keep in step.

I plan to move it into a shared header, canary.h, as raceIfCanary, which takes the program's name. That is how the emulator calls it as "velkor-emulator" and setup as "velkor-setup". The name probably ends up in the environment check or in the failure message, so that a report points at the right program. I still need to look at how tsan.sh sets the variable and update it to match. The emulator then drops its <atomic> and <thread> includes. Setup calls it early, before QCoreApplication. The canary has to stay racy, and without it set nothing may happen. A tsan run should show a report from each helper.